Tests and code reach the serial link, the timers and the port overrides through global AppContext setters. Every fixture must install and clear them by hand. The aim is to drop that global wiring and hand these in explicitly. It also fits the sources moving into subfolders.

This fixture builds a Link over a memory bank and then registers it with AppContext::setLink in SetUp, clearing it again in TearDown. That registration exists only because other code used to look up the current link through AppContext. Once the link is handed to its users directly, the registration is dead. In LinkUpTest, for example, FrmMain is built with the link and programTimers(), and port overrides live on the Link itself. So I drop both setLink calls and the AppContext include. I keep the ProgramEnd hook, the responder and the reset order unchanged.

Headers now sit in subfolders, so the includes need paths: support/ConsoleTest, link/FrameCodec, link/Link, link/LinkTiming, support/MemoryPipe and ui/ProgramEnd. The same edits need to happen in the other fixtures that set the link, the timers or the port overrides. The tests should show that the link search and the idle checks still behave without any global link being set. I should probably also check that nothing else in this fixture relies on AppContext.